When `--types` is given a mask that holds none of the nine known code types (0, or a bit beyond them such as 1024), `render` still tries to draw. It then fails with status 1 and "fits none of the code types". That blames the text for what is really a bad option. Such a mask should be rejected as a usage error (status 2) with a message saying it holds none of the nine types, and no file should be written. The message for an unsupported output extension should also list the formats this build can write.

Today a numeric `--types` mask is accepted as it stands and goes on to the drawing step. With 0 nothing can match, so the run ends as if the text fit no type: status 1 and the "fits none" message. A mask like 1024 probably behaves the same way, because its only bit lies outside the nine known types. Status 1 is meant for a text that cannot be encoded, so a script cannot tell a bad option from bad data. I want the mask checked before any drawing. It should be masked against the known types, and if nothing is left the run ends with the usage status 2 and says the mask "holds none of the nine". I prefer this to letting the library decide, because the problem is in the command line and not in the text. The check should likely sit with the other whole-run checks in `CheckJob` or in option parsing, so that `batch` gets it too.

Output formats now come from the path's extension through `FormatFor`, which also reports formats this build cannot write. A fixed ".wmf or .bmp" message would go stale as the list changes, so the message should be built from the list ("must end in one of wmf, bmp"). The test should then use an extension that stays unsupported. .gif is a safer choice than .png, which some builds may probably write. The tests should pin the status, a fragment of the message, and that no output file appears, both for 0 and for 1024.